The test and tool sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code and not one, namespace-closing comments differ, and some long calls and initialiser lists are wrapped by hand. Because of this, running the formatter over the tree rewrites these files, which mixes unrelated whitespace noise into real changes and makes any format check unreliable. The wanted outcome is that these sources, including the system-page tests, already match the formatter's output, so that running it leaves them unchanged. No test logic, expectation or value changes.

In the system-page tests, several bytes written into the test image carry an explanatory comment two spaces after the statement, such as the music-on byte at 32 or the splitter byte at 34 + 5. One assertion also wraps the call to usableCount with a lambda argument on a single line. The other test files, the simulator tests, the fuzz target and the benchmark program follow the same habits. They also close namespaces with a two-space comment, wrap long argument lists aligned under the opening parenthesis, and declare a small struct on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter shows these files as changed.

The fix I want is to make the files match the formatter's output as it stands, not to reconfigure the formatter to match these files. The formatter's output shows the conventions to follow. Trailing comments use one space. Breaks come before the `=` in long initialisations. Lines are filled up to the column limit before wrapping. Struct bodies get one member per line. This file is simply one where the trailing-comment spacing and the lambda-argument wrapping show up. The usableCount assertion ends up split over three lines, with the arguments of usableCount on their own line and the expected 0 as the last argument. It looks a little odd, but it is what the formatter emits for a lambda in the middle of an argument list, and fighting it by hand would just be undone on the next run.

I have to keep this purely textual. Comment text stays word for word, because those comments explain bit layouts, for example "bits 0 and 5 ticked" and "splitter 5, absent: kept", and they must still sit on the line they describe. Byte values, offsets and loop bounds must be left alone. I should probably check that no reflow moves a comment onto a different statement, especially where alignment padding before comments shrinks, as in the zone-page test.

The same reformatting has to cover all the other files in the set at once, so the tree is consistent in one step. The way to confirm it is to run the formatter again and see no further changes. Then I build and run the existing tests, which must pass exactly as before, since no assertion or input changes.